Data files give trouble at load and save. A file that an editor saved with a UTF-8 byte-order mark is refused as having too few fields. A record with an empty field such as "1,,2" loads with every later value moved into the wrong parameter. Naming a FIFO or other non-regular file can freeze the program. Saving seems to cut hard links and reset permission bits. Data files should be read and written the same careful way as every other file the user names.

Today parseFields skips any run of separators before each field, commas included, so ",," passes over the empty field and the next value lands one slot early. There is no handling of a leading byte-order mark. readField fails on those bytes, the record ends with zero fields and readRecordFile rejects the file. I'll count the commas in each separator run and stop at more than one. I'll also skip a full EF BB BF mark before the first field. A partial mark can't start a field anyway, so it ends the record empty. When maxFields is zero nothing is read, so the mark check doesn't apply.

The file access in this translation unit is a temporary created with fopen "wbx", a link resolved through weakly_canonical, and a rename over the target. A rename gives the path a new file, so other hard links keep the old content. The permission bits probably fall back to the umask. The read side probably opens with a blocking open. Rather than patch all of that here, I'll move readRecordFile and writeRecordFile into io/DataFileIo.cpp and build them on readUserFile and writeUserFile. Picture files already need the same rules: refuse non-regular files without blocking, write in place where a rename won't do, and keep the permission bits. displayPath moves out too. The header has to say where these functions live, and readRecordFile should require the smaller of kMinimumRecordFields and maxFields.

Tests should cover these cases. A BOM-prefixed record parses fully. "1,,2" gives one field, while "1, 2" still gives two. A partial mark gives zero fields. A FIFO is refused at once. Writing a file with several hard links updates every link. The permission bits survive a save.